The benchmark's summary table compares each colour-table variant with its map on one thread only by wall-clock throughput. On a busy machine those ratios swing from run to run, so a small real gain or loss from a kernel change is lost in the noise. For runs on a single thread, I want the same ratio also worked out from the timing thread's CPU time. That figure holds steady under load and can be trusted when comparing variants.

Today the report collector builds one row per benchmark run that it uses, that ran without error and that carries the requested counter. A row holds the name, the size and the counter's value, which is a wall-clock rate. Rate looks a row up by name and size and returns 0 when the run is missing. To get a CPU-time rate I scale that value by the run's adjusted real time over its adjusted CPU time. A counter that is a rate over wall time then becomes the same rate over the timing thread's CPU time. When the CPU time is not positive I store 0, so the later check treats it like a missing run and avoids a division by zero.

I keep it in a second field on the row, next to m_Rate, rather than recomputing it from the run at print time, because by then only the rows remain. With two lookups, the linear search that Rate does inline would be duplicated. So I pull it into a private Find that returns a pointer or nullptr, and have both Rate and a new CpuRate use it.

The CPU-time ratio only means something when both runs use one thread. A multi-thread run's CPU time is just the timing thread's, so the printing side should add it only for "/threads:1" rows. A test should check that CpuRate returns 0 for a run that is absent and for a run with zero CPU time.